When a rack holds a blank, the best-move search is slow. At each square it still tries moves of every tile count, even counts that can be shown never to beat the best score already found. It should skip that work and still return the same best move.

Today SearchBestFirst visits squares in order of their ScoreBound. ScoreBound takes the highest bound over every tile count a move from the square may have and returns only that one number. SearchSquare then searches each square using di.minTiles, the fewest tiles that keep a move connected. For a square whose bound beats the best score so far, the search still walks every short move, even when the moves of those few tiles can score no more than the best. With a blank on the rack that walking costs a lot.

I will let ScoreBound fill a per-tile-count array, with -1 for counts that are not possible. SearchBestFirst then raises a member leastTiles_ past each count, from zero up, whose bound is below the best score, stopping at the first count whose bound reaches it. SearchPrefix takes the max of that and di.minTiles. The early continue that skips counts has to stay off when the array is wanted, so every entry gets filled. leastTiles_ is reset after the loop so other callers see zero. I gate this on haveBest_ and blankCount_ > 0 because building the array costs time on short searches. Other SearchSquare paths, such as the SearchFree and SearchThrough searches that also build a SquareSearch, probably need the same floor and still need a look. A test should check that the best move with a blank on the rack matches an unpruned search, ties included.